When no layers are given and the operation is not Find, the selection of the whole drawing is passed as an explicit list of every entity. The whole drawing should be expressible as a selection without a list. The macro driver must give it the same entities, in the same order as the list does, with or without a type mask. This way the caller need not gather every entity up front.

Today, when no layers are given and the operation is not Find, the answer for "the selection of the whole drawing" builds SelectionAnswer from D().Entities(), a full list copied only to say "everything". I want that caller to give an empty list and set a third flag on SelectionAnswer meaning "the whole drawing". The driver then resolves the entities itself. I prefer this to keeping the list, because the list repeats what the drawing already holds. The flag has to work with the mask too, since a masked whole-drawing selection must still leave out the excluded types.

The risk is that the flagged form drifts from the listed one, in order or in how the mask is applied. So in the existing Driver test I pin both paths. An unmasked whole-drawing answer must select text, ptext, mtext, line in the same order as the explicit list. With masked.mask, which has text and multiLineText off, it must select only ptext and line, matching the listed masked answer. The driver's Answer handling probably needs to learn to resolve the flag, and that still needs a look.